The About, Open and Import dialogs each copy the main window's style, skin file and language file by reaching into the main window's theme manager, file theme and language components. Adding a dialog means repeating that block, and the three copies can drift apart. The main window should hand its look to a dialog in one place.

Today every dialog's TakeMainWindowLook reads frmMain->suiTMMain->UIStyle(), frmMain->suiFileTheme->ThemeFile() and frmMain->MLang->LangFileName() and sets them on its own suiTM or suiTMOpen or suiTMImport, its suiFileTheme and its MLang. So every dialog depends on those member names of TfrmMain, and the same three assignments live in three places. I want TfrmMain itself to do the copy through a const method that takes the dialog's theme manager, file theme and language by reference. Then each dialog keeps only its null check on frmMain and one call. References rather than pointers fit here, because every dialog owns all three components.

The method is defined where the main window's code is, and that code needs the TsuiFileTheme definition to call SetThemeFile. So I include skin/file_theme.h next to theme_manager.h. The header declares the method, and it probably already knows these types through its forward declarations, but that still needs a look. A test should open each dialog after the main window's style, skin and language have been changed, and check that the dialog ends up with the same three values.